Desktop tests fail now and then on a loaded machine. With many virtual displays starting at once, the window manager sometimes cannot open a display that Xvfb has just reported. Setup should recover by bringing up a fresh display instead of failing the whole test straight away.

Today `Xvfb` and `WindowManager` shut their processes down only in their destructors. Each terminates a running process and kills it if it has not finished within 2000 ms. `DesktopTable` holds both as members, so during setup it has no way to tear down a half-started desktop and try again. A retry in the table has to stop the window manager and the X server explicitly and then start them again on the same objects. So I am moving the terminate-then-kill body into a public `stop()` on each class and having the destructor call it. Behaviour at destruction stays the same. A second `stop()` is harmless, because it does nothing unless the process is still running.

Rebuilding the objects would also work, but it does not fit well with members. A separate `stop()` is simpler.

Over in the table helper, the new loop reads the window manager's output before calling stop, so the message is not lost. It gives up after three attempts and waits briefly between tries. I should probably check that `start()` on both classes can safely be called again after `stop()`. The tests that matter are the existing desktop ones, which should stop being flaky.